The screenshot renderers each build their own sample race from scratch: they apply the schema and the seed, prepare the simulated session, and enrol every participant on circuit "S01" with package "T-B-S". Copies of this setup drift apart. I want one shared store routine that sets up a sample race from a plain list of pupils, so every renderer builds its database the same way.

Today renderFromDatabase opens the scratch connection and then does the whole setup inline. It applies schemaFile and seedFile, calls prepareSimulatedSession with passing set to 99 and an empty answer mode, and loops over enrolSimulatedParticipant with "S01" and "T-B-S" hard-coded. renderClass repeats the same steps with its own minutes, wrong-answer limit and colour modulus. The only things that differ between them are the race code, the duration, the wrong-answer limit and the pupils. So I'll move the fixed steps into the store next to prepareSimulatedSession, and give each caller a small value type holding a pupil's id, name and colour.

Each renderer then only builds its list of pupils (i % 10 here, i % 11 in the class renderer) and hands it over with its limits. Here that means duration 10 and wrong-answer limit 99. I'll keep the same passing limit and answer mode, so the database comes out the same as before. The shared routine still throws DbError just as the inline calls did.

The header already includes <vector>, which the new declaration needs. A test should check that a sample race comes out with the same session row and enrolments as before: the same count, circuit, package and colours.